The error messages thrown by the field accessors, such as the integer and number conversion failures and the "cannot be a picture" check, are hard-coded Russian strings. Qt's translation tools cannot pick them up, so non-Russian users always see Russian text. These messages should be translatable, like the rest of the dataset layer's user-facing errors, with the Russian source text staying the same.

Right now AsInteger, AsFloat and SetPicture build their exception text with QStringLiteral, which bypasses translation entirely and is invisible to lupdate. TZxField is probably not a QObject, so there is no tr() available, and plain QObject::tr is not an option. I'll use QCoreApplication::translate with an explicit "TZxField" context, which matches how the container and routines code handle the same problem. The field-definition code uses a Q_DECLARE_TR_FUNCTIONS helper class instead, but for three call sites an explicit context string is simpler and keeps one stable context name that translators will see. It also means including QCoreApplication.

The source strings stay byte-for-byte the same Russian text with the same %1/%2 placeholders, and .arg() is still applied after translation. That keeps the untranslated behavior unchanged and lets translators reorder the arguments. FieldName(), AsString() and ZxFieldTypeName() still feed the arguments. A test should check that, with no translator installed, AsInteger on a non-numeric string and AsFloat on a non-number still throw EConvertError, and that SetPicture(true) on a non-Blob field still throws EZxDatasetError. The message text should stay identical to the Russian wording with the field name substituted. The .ts files will need regenerating afterwards.